Writing a file with many clips is slow and uses too much memory in the container writer. Every small value is held as its own heap string inside a per-object vector, so millions of tiny values mean millions of allocations. Appending one reference at a time to a list value is also costly. The writer should hold values compactly and make appending to a list cheap, and the file it produces must not change. Callers that read a value or extend one in place need an interface that does not hand out pointers into per-value strings.

Today each object owns a std::vector<Val>, and each Val carries a std::string of its bytes plus a refList id filled in at Close. SetValue looks the property up by scanning that vector, then assigns into the string. MutableValue hands out a std::string* that AppendRef uses to rewrite the leading count and append one entry. Name lookups in NameObject build a std::string just to search the map. With millions of small values this is one heap string per value and a vector per object, and most values are only a few bytes.

I'll move the bytes of all values into an arena of large blocks, addressed by a 64-bit offset. The records go into fixed-size blocks as well, and each object keeps only first and last indices of a chain linked through next. Neither kind of block ever moves, so growth copies nothing already stored. I'm keeping a linked chain rather than a per-object vector because the header promises values come out in the order they were first set, and appending to a chain preserves that without a per-object allocation. Allocate bumps within the current block. A value larger than a block gets a block of its own, and that block counts as full at once. RemoveObject just resets the Obj. Its records and bytes stay unused in the store, which is acceptable because removals are few.

The pointer-returning API can't survive, because a value's bytes may move. Value returns an optional string_view that is valid until the next set. GrowValue replaces MutableValue for the append case. If the value is the last one allocated and the block has room, it extends in place. Otherwise it moves to a spot with doubled capacity, so appending entry by entry copies only a logarithmic number of times. AppendRef then writes the count and the new entry into the returned span. RemoveValue and Properties go away, and I still need to confirm that no caller uses them. NameObject gets a transparent hash so it can look up a string_view without building a string.

The subtle part is refList. WriteValues used to store the recording id on each Val, but now it overwrites offset with the file position. I'd rather not grow every record for an id used only at Close. WriteValues therefore only bumps nextId_, and WriteToc recomputes the ids. It walks the rows in the same order and assigns the next id when the value is not streamed, the container is byte-coded, refs is set, and the length holds at least one whole key. A single reference starts at 0 and a list starts after 2 bytes, so that means 4 or 6 bytes. This rule must match WriteValues exactly: keys.empty() skips the recording there, and zero-length values are skipped too. Any mismatch shifts every later id.

Edge cases. SetValue may be passed a view of this value or another one. Old bytes stay where they are when a value moves, so reallocating and then using memmove is correct, including an overlapping copy in place. After Close the offsets name file positions rather than arena bytes, so SetValue, Value and GrowValue must refuse once closed_ is set. Streamed values have no arena bytes, so SetValue on one must allocate fresh. Zero-length values must not touch Bytes, because the block may not exist. The 64-bit offset is narrowed into TocRow, and that relies on the existing size limit.

Tests should check that a byte-coded file with reference lists gets the same recording ids and TOC as before. They should append hundreds of refs through AppendRef and verify the count and entries. They should also cover a SetValue whose source is another value's view, a value larger than an arena block, empty values, and calls after Close returning nothing.